The probe's request to raise a fault is named with the same "fault-" prefix as its own "fault-raised" answer. If the answer sits in the probe folder, the listener could take it back as a new request. Requests and answers need names that cannot collide.

Listen scans the probe folder for files matching "fault-*". For each one it takes while BookWindow exists, it queues RaiseFault with the rest of the name after the first six characters. The probe's answer is "fault-raised", which that pattern also matches. The answer is probably written as a file in the same folder. If so, the next scan can take it, queue RaiseFault("raised"), and eat the answer before the test's Ask reads it. Special-casing "fault-raised" inside the loop would be fragile. Renaming the request prefix to "raise-" removes the overlap at its source, and the answer text stays as it is.

"raise-" has six characters, like "fault-", so name.mid(6) still yields "queued" or "timer" unchanged. The header comment describing the probe's requests needs the new name. The test helper RaiseAFault must send "raise-" plus how, while still waiting for "fault-raised". The existing test of an error outside every window's handler should then pin down that one request raises exactly one fault and that its answer is received.